Today the only way to analyse tracks (tempo and the rest) is one at a time, so preparing a whole group or the entire library is slow and tedious. From the group list's right-click menu, I want to be able to analyse the selected group, or every group, in one batch, with progress shown in its own window. Tracks that cannot be found should be reported rather than silently skipped. The results should reach decks already holding those tracks, so a later cue save does not overwrite the new tempo.

The group popup in RecordCase currently offers Edit, Add, Rename and Delete, tags 1 to 4. Tag 100 enables or disables those items when the menu opens, and anything outside 1..4 is ignored. I'm adding two entries below a separator: tag 5 analyses the selected group and tag 6 analyses every group. Both are enabled only when the host provides an analysis service. Analyse also needs a selection, and Analyse all needs at least one group in lbGroups. The dispatch for 5 and 6 has to run before the existing bounds check, and the comment on popGrpCtrlClick should list the new tags.

AnalyseGroups reads each group file and resolves every entry through ResolveTrack. It removes duplicate paths, because the same track often appears in several groups, and collects the message, when ResolveTrack gives one, for each entry that fails to resolve. It then opens a batch window. I allow only one batch at a time: if a window is already open, a second request raises and activates it instead of starting a competing run against the same service. I hold the window in a QPointer so that when it deletes itself on close (WA_DeleteOnClose), the pointer goes null without any bookkeeping on my side. I also expose it through AnalyseShown, since the main window has to delete it before resetting analysisService_ and libraryDb_; it cancels its tracks as it goes down. That means both the destructor and FormClose need a shared stop path.

Each per-track result goes to host_.TrackAnalysed. If a deck holds the file, the facts go into that deck so its next cue save keeps the new tempo; otherwise the BPM is written straight to settings. Tests should pin down that Analyse is disabled without a service, that duplicate paths are analysed once, that unresolved entries appear as problems, and that reopening focuses the existing window.